At startup the app builds the main window but never creates the today-note window or the skin dialog. Nothing opens either one, and the saved skin is not applied, so the program always starts with the default look. The note text is also not saved when the app quits from the tray or when the user logs out, so typed text can be lost. The wanted result: the stored skin is in effect before the first window appears, the note and skin windows can be opened from the rest of the app, and the note is saved on every way the program ends.

Today main sets up the context with the clock, data module, active task list, shell and the two media players. It builds TMainForm and the info unit, wires the restart-after-upgrade handler and the single-instance activation, and runs the event loop. The context already has callable hooks such as ShowFeedbackDialog and ShowAboutDialog. There is no hook for the skin dialog, and nothing fills the note hooks (SaveNote, ShowNote), so any caller that checks them finds them empty.

The skin has to be active before the first widget is built, so I create a TSkinManager on the stack. I give it ctx.vars.SkinDir and ctx.vars.StyleName, activate it, and only then construct TMainForm. After the main form I create TTodayForm, which stays hidden until the main window first shows. I point ctx.SaveNote and ctx.ShowNote at it through lambdas that capture by reference. That is fine because both objects live until main returns. TStylesetForm gets the context, the skin manager and the main form as parent, and ctx.ShowStyleDialog runs it modally. I add the ShowStyleDialog member to TAppContext next to the other dialog hooks rather than have callers reach the form directly, which matches how the info unit publishes its dialogs.

For saving, hooking the main window's close is not enough. Quitting from the tray and session logout bypass it. So I connect QCoreApplication::aboutToQuit and QGuiApplication::commitDataRequest, and each one calls ctx.SaveNote if it is set. commitDataRequest needs the QSessionManager include. Saving twice should be harmless, but I still need to check that TTodayForm::SaveNote is idempotent. The shutdown warning reached through the shell probably saves the note itself before its script runs, and a comment by ctx.shell should say so, so that nobody adds a redundant save there.

Tests should check several things: a non-default stored StyleName is in effect when the main form first shows, ShowStyleDialog and ShowNote are non-empty after startup, and quitting through QCoreApplication::quit (the tray path) writes out the note's current text. The restart path also calls quit, so it should save through aboutToQuit too.